Posting many rows in a row, as an import does, spends more time per row than it needs to: each post repeats work whose answer rarely changes between rows. The per-post overhead on the insert and update paths should shrink, with every posted row and its read-back behaving exactly as today.

Today assignedFields builds and returns a fresh vector on every postUpdate and postInsert. After the INSERT, postInsert always fetches columnDefaults and walks every field, checking defaultShown_, to decide whether the row needs readRowBack. That answer depends only on the table's defaults, which FillNewRecord already works out when it builds defaultsRecord_. So I compute a defaultsUnshown_ flag there, once, and postInsert returns false early when it is clear. assignedFields fills a member assigned_ and returns a const reference, so the buffer is reused rather than reallocated. The method loses its const, and callers must hold the reference only within one post, which both do.

The catch is the flag's validity. It starts false and is set only where defaultsRecord_ is built, so I still need to check that FillNewRecord always runs before postInsert, and that reopening a table rebuilds the defaults and the flag. Otherwise an expression default could silently go unread. A test should insert into a table with an expression default and check that the value is read back. It should also check that a table with only literal defaults is not read back, and that repeated imported rows come out identical.